Every screen that opens a keypad repeats the same steps: place it away from the field, show it modally, then read a shared static result. Some screens forget to clear a stale value first, so a closed keypad can hand back an old entry. There should be one shared way to ask for a typed value, and it should always keep the field being typed into visible.

Today each caller does the work itself. It calls placeClearOf on the keypad instance when it wants the keypad kept clear of a rectangle, then Modal::show, then reads T::KEYPAD_no. Only the day report's local askKeypad clears KEYPAD_no before showing. The other callers, such as the report's ss_DblClick, the test screen's valueEntry, the copies count and the login keyboard, read whatever was left behind. A close with no value can then reuse an earlier entry. I put a static ask on the Keypad template so every keypad type gets it. It clears KEYPAD_no, places the keypad only when the rectangle is non-null (login passes none), shows it, and returns the value. The day report's askKeypad goes away.

Login still clears KEYPAD_no itself after masked input, so the password does not stay behind. A test should open ask over a cell where the keypad would open on its own. With "stale" preset, it should check that a confirmed entry returns the typed digits and that a close returns "". It should also check that the keypad does not intersect the cell and stays inside 1280×768.